The test sources don't follow the project's brace style. Each TEST body opens its brace on the same line as the TEST line, while the agreed formatting puts a function-body brace on its own line. Some case tables and comments are also laid out by hand. The tests should match the formatter's output, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In the single-instance tests, three TEST definitions open their body brace at the end of the signature line. These are ALaterStartBringsTheFirstForwardAndEnds, WhatAnEndedInstanceLeftBehindIsNoObstacle and WithoutAUsableRuntimeFolderEveryStartRuns. Other test files do the same, and constructors like Row() in the flow-row tests do too. The rule we follow probably wants function-body braces on their own line. I'll move each brace down and leave the bodies exactly as they are. The test names, assertions and the waitUntil and settle usage don't change, so behaviour can't shift.

I'm doing this as a formatter pass across the test tree, not as hand edits to one file. That way the other spots come out consistently too: the hand-aligned case tables, the trailing-comment columns and the MoreMenu constructor call. It's purely whitespace. There's nothing new to test. The check is that the suite still builds and passes, and that a second formatter run changes nothing. The formatter config probably still needs a look to confirm it is what produces this brace placement.